The `list` command prints a wide table of raw fields: entry number, disk number, kind, device, start sector, sector count, size, free space, file system, label, removable flag and mount point. The desktop program shows the same devices as disks named by kind, node and size, with their volumes beneath, described by node, label, file system and size. A user moving between the two cannot match what they see. The CLI list should name disks and volumes the way the desktop program does and group each volume under its disk. Each volume should be labelled with the `entry:N` text that selects it on the command line. Refused entries should stay marked, and their reasons should still be printed after the list.

`PrintTable` prints one header row and then one row per `PartitionRecord` with printf columns: the id with a trailing "!" when `access_error` is set, `disk_number`, the kind, the device, start, length, total and free sizes, the file system, the label, a removable yes/no and the first mount point with a "(+n)" count. `DeviceOf` picks `root_path` when it is set and `disk_path` otherwise. After the table, each unreadable entry gets a line "! entry N (device): why". This is accurate but it is not how the desktop list names things. That list now builds its text from shared naming in catalogue/device_names.h: `DeviceNode`, `DiskName` and `PartitionDescription`.

I will reuse those helpers rather than rebuild the format in the CLI. If I wrote a CLI-specific description, the two programs would drift again the next time the naming changes. `DeviceOf` can become a one-line call to `catalogue::DeviceNode`, so the refusal reasons also name the node exactly as the GUI tooltip does. I keep `DeviceOf` as a name because the refusal block still uses it.

For grouping, the entries arrive as a flat vector, and I want disks in the order they first appear. I collect the distinct `disk_number` values in a vector using `std::find`; disk counts are small, so a linear search is fine and it keeps the order. For each disk I walk the entries again. On the first match I print the disk heading from `DiskName`, passing "Removable disk" or "Disk" according to that entry's `removable`. Every match then gets an indented line: "entry:N", padded, plus "!" when refused, followed by `PartitionDescription`. Volumes are the common case, so they get no kind suffix. Other kinds get their `KindName` in parentheses so whole-disk and unpartitioned entries stay distinguishable. The `unreadable` flag still accumulates per entry as before.

Writing the selector as "entry:N" rather than a bare number lets the user copy it straight into a command. The refusal lines should use the same spelling, "! entry:N (device): why", so both places agree. The "No disks found." path is unchanged.

Some columns disappear: start sector, sector count, free space, mount points and the explicit removable column. The JSON output still carries the raw fields for anyone who needs them, assuming it is built elsewhere from the same records; that is worth a quick look. The `<algorithm>` header is needed for `std::find`. Relatedly, the desktop model now locks a whole disk only when every volume has both `access_error` and `disk_access_error`. In the CLI, a refused entry keeps its per-entry "!" marker, and I leave it at that.

A test should build a small FAT16 image, label it CARD_LABEL, attach it through a loop device, and skip when attaching is not possible. It should then run `list` and find the indented line containing the loop node followed by " · ". That line must start with "  entry:" and contain "node · CARD_LABEL · FAT · size". The unindented line before it must contain "isk (node), size", with the size taken from `SizeText` so that formatting changes do not break the test.